Opening a form that has a multiple-image field with no pictures marks the form as changed, even though the user has edited nothing. Leaving the form can then ask about keeping a draft when nothing was done. Merely displaying a field should leave the form untouched, and picking a first picture should still work.

In MultipleImagePickerCell::setup, when the component's value is empty, the code writes an empty vector into it with setValue. That is a real write to the form model, so displaying an image field with no values (such as "values": null) turns the field from absent into an empty list. The form then probably counts as modified. The later check in pictureWasPicked, which returns early when value() is empty, only works because of that write. Dropping the write alone would leave the user unable to add a first picture.

So I stop the write in setup, keep reloadData and the background colour as they are, and leave a short comment on why. In pictureWasPicked I drop the empty-value check, so it returns early only when there is no picture or no component. Inside modifyValue I create the vector if it is missing, then insert at the front. The collection view's data source probably needs a check that it treats an empty optional as zero items. A test should open a form with an image field set to null, leave without edits, and expect no draft prompt. Picking a picture into that field should give a list of one.